Every character file repeats the same launch trajectory data: the seventeen launch kinds each carry a horizontal and vertical start speed and a camera-focus flag, and those numbers are identical for every character. Only the poses (sprite and hitbox pairs) actually differ, and even those mostly match a character's usual set. This makes each file long and easy to get subtly wrong when a trajectory is tuned. I want each character to declare only its usual launch poses plus the few kinds that look different, with the motion defined once. The same tidy-up should stop spelling out the speed-band count and give win poses a defence of FREE.

Today the launch table's kinds list is a literal of seventeen entries, indices 0 to 16. This character builds most of them through a Usual(dx, dy, cameraFocus) helper that wraps Flight with the usual sprite and box arrays. Index 2 uses the back-facing arrays, index 3 the turned arrays, and 7 and 8 are one-pose kinds from HIT_STANDING[0] and HIT_TURNED[0]. Every entry restates its motion: (3, -7), (2, -4), (0, -4), (15, -4) twice, (-3, -7), and so on, with index 15 alone passing a camera focus of 1. Comparing with the other character files, the dx, dy and focus per index are the same everywhere. Only the pose choice varies.

That duplication is the root problem. The motion belongs to the launch kind itself, not to the character, so I want it held in one shared place, keyed by index. The character file then supplies poses only. Flight therefore drops its dx, dy and cameraFocus parameters and just fills the six poses. Usual collapses into a single constant, USUAL. OnePoseKind and FivePoseKind lose their motion arguments too. The kinds list becomes a helper, LaunchPoses, that starts every slot from USUAL and applies a short list of index-to-kind overrides. For this character the overrides are 2, 3, 7 and 8. Indices 4 and 5 keep the usual poses here, unlike the other characters, which override them with their own five-pose kinds.

I could keep the per-character Usual helper and only hoist the numbers into named constants. But that still leaves seventeen positional entries per file, where a skipped or misordered one silently shifts every later kind. An override list keyed by explicit index avoids that. Entries that match the default don't appear at all.

The edge cases are in the shared motion table. It must reproduce every old value exactly, including the negative dx at index 6, the -30 and -15 lifts at 11, 12 and 14, and the camera focus of 1 at index 15 only. LaunchPoses has to fill all seventeen slots. An override index outside 0 to 16 should fail at compile time rather than write out of bounds. Duplicate overrides for one index should probably be rejected too.

Two smaller cleanups ride along in the same files. The airborne bands drop the explicit count of 7, so the count has to come from the upTo array itself. I still need to check that the band struct derives it or defaults it correctly, since a zero count would break speed lookup. The win pose's defence moves from DEFENCE_GROUND to FREE in every character. I need to look at how the engine reads that field for win poses to be sure the behaviour is what we want, and whether DEFENCE_GROUND still has other users.

A test should resolve each character's seventeen launch kinds and compare dx, dy, cameraFocus and all pose sprite/box pairs against the old literal values. That includes this character's BACK and TURNED arrays at 2 and 3 and the usual poses at 4 and 5. It should also check that the airborne band count is still 7 for each character.